Handling a device arrival currently sleeps before each of its FindDev tries. That stalls the GUI window thread, which should stay responsive and retry from a timer instead. The command-line watch tool still has to find newly arrived devices with the same tries and 100 ms pauses.

Today OnDeviceChange handles DBT_DEVICEARRIVAL by looping up to kArrivalTries times. It calls Sleep(kArrivalPauseMs) and then FindDev each time, because the system announces a device before all its collections can be opened. That is fine on a worker thread but blocks a window's message loop. I am splitting the work. OnDeviceChange will only log the arrival and mark tries as due when the family has a driver. A non-sleeping RetryArrival makes one try per window timer tick. RunArrivalTries loops sleep-then-retry for callers that can block. I prefer this to moving the loop to a background thread, which would touch driver handles off the window thread.

Watch here calls Take with a 200 ms wait on a thread that may sleep, so it simply calls RunArrivalTries right after OnDeviceChange. The existing "found"/"not-found" line then stays accurate. Calling it for removals or unknown families is harmless, because nothing is due then. Tests should pin down several things. The event alone makes no FindDev call. Each tick increments tries. Tries stop at found or after three. A stray tick does nothing. Only RunArrivalTries records sleeps.